The X11 main-window tests check the window's bars one assertion at a time, and they check different subsets in different places. The status bar is verified hidden only at start-up. The toolbar's docking area is verified only once. Returning from full screen and restoring a normal window check less than the start does, so a status bar that reappears or a toolbar that lands in the wrong area would go unnoticed. Every state the tests pass through should be checked against the same full picture of the bars. A failure should report all the bars at once, not just the first one that differs.

At start-up, `StartsMaximisedAndFullScreenGoesBackToMaximised` asserts four things: the menu bar is visible, the toolbar is visible, the toolbar sits in `Qt::TopToolBarArea`, and the status bar is hidden. After `ID_FULL_SCREEN` it asserts only that the menu bar and toolbar are hidden. After going back it asserts only that they are visible again. `NormalWindowGetsItsRectangleBack` asserts nothing beyond the menu bar. The coverage thins out exactly where regressions are most likely, because the full-screen toggle hides and restores bars, and the restore path is where state gets lost.

I want one description of the bar state that every checkpoint compares against. I'll add a small fixture helper, alongside `geometry()` and the other string-producing helpers. It builds a string from the menu bar, the toolbar, and the status bar. When the toolbar is visible, the string records whether it is in the top area ("toolbar-top ") or anywhere else ("toolbar "). When the toolbar is hidden, its area is irrelevant and is left out. The status part goes last and has no trailing space. The expected values then read naturally: "menu toolbar-top " at start, after returning from full screen, and after the normal window is restored, and an empty string in full screen. I prefer a string over a struct or several comparisons because `EXPECT_EQ` prints both sides on failure. That shows the whole layout at once, and it matches how `geometry()` already reports state. The cost is that the exact wording matters. The trailing spaces are part of the format, and the helper and the expectations have to agree.

For the same reason I'll fold the paired flag checks together. `m_bFullScreen` and the checked state of `ID_FULL_SCREEN` become one `EXPECT_TRUE(a && b)` in full screen and one `EXPECT_FALSE(a || b)` after leaving it. I lose which of the two disagreed, but the claim is that they always move together. If that check fails, splitting it again to diagnose is cheap.

In the shared test utilities I'll simplify two things while I'm there. First, the `ProgramEnd` deleter struct exists only to kill the process, wait up to 5000 ms, and delete it. A `std::shared_ptr<QProcess>` with a lambda deleter doing the same steps removes the declaration from the header. It also makes `Program` copyable, which I should keep in mind: the process dies when the last copy goes, not the first. Callers that move or store a `Program` probably still work, but that needs a look. Second, the environment loop uses a conditional expression with two void calls to remove or insert. An explicit if/else reads more plainly and keeps the rule that "NAME=" removes NAME.

The tests should pin down the complete bar layout at each stage. At start, after entering full screen, after leaving it, and after a normal window gets its rectangle back, the expected layout is menu and top toolbar shown with the status bar hidden, except in full screen, where nothing shows. A status bar that appears, or a toolbar that comes back in another area, must now fail visibly.